The names of the settings the program saves and reads are spelled out as bare strings in several places: the catalogue load options, the connect form's provider/server/database/user/Windows-auth values, and the editor's color, font name and font size. Their defaults sit apart in other places. A typo or a rename in one spot would quietly break saved settings. Each setting's name, type and default should be defined in one place, and every reader and writer should use that definition.

In the load-options code, ForEachOption is meant to be the one list of option names. Today it passes literal strings like "LoadPrc" and "LoadSys", as const char*, to a callback. The callback then wraps them with QString::fromLatin1 before calling readInt or writeInt. That list is local to this file. The connect form and main form repeat the same pattern with their own literals, and the editor's defaults ("Courier New", 12, the yellow color) are hard-coded in the TEditForm constructor. I want a shared settingkeys header, in which each setting is a typed value carrying its name and fallback. The editor defaults and the Windows-auth checkbox default can then come from the same definition.

For this file, ForEachOption pairs each member with its key object instead of a string. The lambdas take a keys::Value<bool> and call Name(). I keep the template shape because it still serves both the const Save path and the mutable FromSettings path. The stored names must stay byte-for-byte identical to the old literals, or existing users lose their saved load options. A test should write each option, read it back, and check that the raw names under programKey() are still LoadPrc, LoadFun, LoadTable, LoadView and LoadSys. It should also check that a missing value leaves the option's default untouched, and that a nonzero integer reads as true.